Videos returned from a live channel page come back with no channel id, name, seed or avatar, because the page's video items carry no byline. Every upload listed on a channel belongs to that channel, so each one should carry the channel's identity and avatar. Without this, views that show channel information for these videos have nothing to show.

Today LiveBackend::channel builds the channel record with channel_from_page. It then converts the page's items with videos_of, which yields plain videos. Channel page items have no author byline, so each upload probably comes out with an empty channel_id, channel_name and channel_seed, and no avatar. The parent record already holds all of this. I'll add a converter next to channel_from_page that takes the owner record and the items and stamps each video with the owner's id, seed and name. Reusing the record avoids parsing the page twice.

For the avatar, I only fall back to the owner's avatar_url when the item's own avatar is empty. That way a per-item avatar, if one ever shows up, is kept. The channel method then passes the record into the converter before moving it into the result.

The existing VideoRelatedChannelTrendingPlaylist test should check every upload. Each one should carry the channel id and seed "UCsynthlab00000000000000" and the name "Synth Lab", and its avatar should equal page->channel.avatar_url.